The Python-facing graph probe can show how a value converts to an expression and how output values come back, but it cannot show what a whole graph-row request object parses into. A probe mode that takes a request object and returns a readable dump of the parsed request is wanted, so the parsing can be tested from Python before any database method uses it.

Today `probe` dispatches on the `what` string. "expr" parses a value under a label with `parse_expression` and returns `graph_expr_debug` text. "value" builds an output value from a description. Request parsing has no entry point from Python, so the conversion from a request object into a `GraphRowQuery` goes unexercised. I'll add a "request" branch that mirrors "expr". It requires nargs to be exactly 2 and fails with "request takes a request object" otherwise. It passes args[1] to `parse_graph_row_request`, forwards any parse error unchanged through `py_fail`, and returns `graph_request_debug` of the query as a string. That means including the request parsing header and the debug header. I also need to document the new form in the header comment next to "expr" and "value".

I return debug text rather than converting the query back into Python objects. That matches "expr" and keeps the probe a thin window that needs no reverse conversion. Tests should pin three things: the dump for a valid request, that a malformed request raises the parser's own error, and that a wrong argument count raises the usage message.